In `leggi_stazione`, the code-10 "object table is full" error is built in two places: once before a station takes its slot and once after the counter advances. Each place spells out the same message text separately. This is a pure refactor. Each condition should stay the same, the message should stay word for word the same, and the check should live in one place so the two copies cannot drift apart.

Stations fill the object table upward from `numero_stazione` and text signs fill it downward from `prossimo_cartello`. `leggi_stazione` guards that boundary twice. First, before touching `m.oggetti[j]`, it rejects `j >= s.prossimo_cartello`. Second, after the station is accepted, it pre-increments `s.numero_stazione` and rejects the result if it is `>= s.prossimo_cartello`. Both paths call `l.registra(10, l.voce, ...)` with the same "station j reaches the text signs" string and return `Esito::interrotta`. Only the call site differs; the text is an exact copy.

I'll move the report into a small helper in the anonymous namespace. It takes the `Lettura` and `j` and returns the `Esito`, so each guard becomes one line that returns the helper's result. I'm keeping both conditions exactly as they are and not merging them into one check. They run at different moments: one before the slot is written and one after the counter moves. The second one also reports the old `j`, not the incremented value, so the helper takes `j` explicitly. The code-10 explanation goes on the helper.

Behaviour shouldn't change, so the existing station and line tests should still pass. A test worth keeping or adding would fill stations until they meet the text signs, then check that code 10 appears with the exact message and the right station number.